Every real-time count event still rewrites its counter's totals file on disk: the file is read back, replaced and renamed once per event. Only the disk sync is batched to about once a second. Counters send many events a second, so this churns the disk and makes each event pay for a full file replacement.

The totals should change in memory straight away, and every reader in the process should see them. The file should follow a few milliseconds later, with one write covering all the events of that interval. New totals (a new file or a new day) must still be saved and synced immediately, and the last totals must be synced when the process ends.

Today `addLocked` calls `read` on the file for every event and adds the increments. Under `Sync::Periodic`, when the totals carry over the same day and `syncDue` says the file had a synced write less than `PeriodicSyncMs` ago, it writes unsynced and marks the path for `DeferredFileSync`. Otherwise it does a full synced `AtomicFileWriter::write` and calls `noteSynced`. Both branches still write and rename a file per event. The `g_syncDue` table of deadline timers only decides whether that write waits for the disk. The cost I want gone is the per-event write itself, not just the per-event sync.

So the totals have to live in memory, and the file has to lag behind them. I am adding a per-process copy, `RealTimeTotalsMemory`. `addLocked` gets its starting point from a new `current` instead of `read`, because the file may be a few milliseconds behind. For a Periodic, same-day change, it hands the new totals to `changeLater` and returns. A later flush writes them through `writeDeferred`. That function writes unsynced and marks the path for `DeferredFileSync`, so the sync happens in the background and never in a write round that would hold back other counters. When `atExit` is set there is no later background sync, so it does a synced write. With every deferred write now left to the background sync, the `syncDue` and `noteSynced` bookkeeping and `PeriodicSyncMs` have no job left, and I remove them.

A write that starts totals (a missing file, or a stamp from another day) keeps the old rule. It is written and synced at once, after creating the folder for a missing file. Then `written` tells the memory copy what is on disk. That copy probably has to drop any pending change it held for that path, or a stale same-day change could overwrite the new day. I still need to check that. An `Unreadable` result still refuses the change, so a file we cannot read is not overwritten.

Locking is the subtle part. The deferred writer runs from the memory side, probably on its own schedule. I don't want it to take `lockFor(path)`, because adders hold that lock for a whole read-change-save. So I add a second striped lock, `writeLockFor`: 64 mutexes picked by `qHash(path)`. Both the deferred write and the immediate synced write in `addLocked` take it, so the two kinds of write to one file never interleave and an older deferred write cannot land on top of a newer synced one. `writeLockFor` uses `std::array`, so the includes need a look. `<mutex>` and `<QDeadlineTimer>` go away with the old table.

Readers elsewhere must move too. `FileHandler::ReadRealTimeCounts` switches from `read` to `current` under the file lock, otherwise it would show stale figures. `read` stays as the on-disk view. Any other caller of `read` for live totals still needs a look, and the comments on the class and on `Sync::Periodic` need to describe the new loss window: a crash loses the last few milliseconds, a power cut about the last second. `flush` must be called at shutdown so the final totals are synced.

Tests should pin down several behaviours:
- Many same-day Periodic adds show up at once through `current`, and reach the file after `flush` as one line with the summed counts.
- A first add, or an add on a new day, is on disk immediately.
- A new-day write is not overwritten by a pending change from the previous day.
- An unreadable file is left untouched.
- A `writeDeferred` call with `atExit` set produces a synced file with the right line.